The noise analysis offers only two fixed term sets, nbk and qnbkr, and defaults to nbk. Quantization and rate ramp therefore either never get fitted or always get reported, even when the data shows nothing of them. Users want an automatic mode, selected with `--terms auto`. It should consider all five terms but report Q and R only when they are actually detected. Naming a fixed set should still show each of its terms. The error message should list all three choices.

Today the command-line option parser writes a raw five-element bool array into AnalysisOptions::terms: nbk sets B, N and K, and qnbkr sets all five. The limits live in three separate optionals, limitArw, limitBi and limitRrw, plus the flag biFromMinimum. The analysis side is moving to a TermChoice, which pairs an `automatic` flag with the allowed array, and to a Limits struct that holds arw, bi, rrw and biFromMinimum. The parser has to follow both moves. Under auto the report has to know whether a Q or R term is shown because it was asked for or because it was detected, and a bare array cannot say which. That is why the choice carries the flag rather than inventing a sixth array value. I take the named constants kTermsAuto, kTermsNbk and kTermsAll from the noise header so that the CLI and any other caller agree on what each name means. I don't repeat the brace literals here.

The change itself is small. I add "auto" as the first branch, map nbk and qnbkr to their constants, and extend the error text to "--terms takes auto, nbk or qnbkr". The limit options write into a.limits.arw, bi and rrw. For --bi-convention, "min" sets a.limits.biFromMinimum and "ieee" clears it. The form dialog's Options() needs the same rename. Tests should check that each --terms value produces the expected `automatic` flag and allowed set, that an unknown value returns the new message, and that the limits and the convention land in the nested struct.